When a sign follows a label ending in E with blanks in between, as in "XE +1", the explanation points at the wrong place. It should mark the label itself, at position 0 with length 2, just as it does for "XE+1". Its advice to put the label in brackets and the corrected copy "(XE)+1" are already right. The reported problem should also always be the one that comes first in the text, even when it only becomes known after a later problem has been recorded. Users rely on the highlight to find what to fix.

In ReadOperator, when a sign follows a label ending in E, the code works out where the label is by taking the label's length in the corrected copy, fixed_.size() - labelInCopy_, and subtracting it from `at`, the sign's position in the original text. That only holds when the sign comes right after the label. The copy drops the blanks but the text keeps them, so for "XE +1" the start lands one character too far right. The fix is to record the label's start and length in the text in ReadWord, next to labelInCopy_, and pass those to Problem. I won't try to rebuild the position from the copy, because the copy and the text drift apart in ways that are hard to reverse.

The second issue is ordering. This problem is known only once the sign is read. Something between the label and the sign, or the missing-operator check at the sign, may already have recorded a problem that starts later in the text. Problem currently keeps whatever arrived first. I'll have it replace the stored problem when the new one starts strictly earlier, so that on a tie the first recorded one stays. The repairable_ flag must still be cleared for every unrepaired problem, whichever one is kept. That already happens before the early return.

A test should pin "XE +1" to start 0, length 2, the hint text, and the copy "(XE)+1". The existing cases "XE+1", "E-1" and "2*XE-1" should keep passing.